When a catalogue folder is shared between machines by a sync engine, every machine writes the same "Quorvel.journal" beside the catalogue. One machine can then replay another machine's unsaved changes, set them aside, or delete them. The same clash happens with the lock and the commit marker. Each machine's journal should be its own, so no machine touches another's. A journal left under the old name should still be recovered on this machine and then retired.

Right now the Journal constructor sets `path_` to baseDir plus the fixed `kFileName`. `present`, `pending`, `replay`, `setAside`, `discard`, `writeFresh` and `ownKey` all use that one path. In a synced folder this path is the same for every machine, so a second machine's start-up sees the first machine's journal as pending and offers to replay it. Answering No renames it aside, and a fresh write or discard removes it. The fix is to put `os::machineName()` into the file name, so `path_` becomes "Quorvel-<machine>.journal". I also keep `unnamed_` for the old file so that journals written before this change are not lost.

For reading (`present`, `pending`, `replay`, `setAside`, `ownKey`) I add `foundPath()`. It returns the named file if it exists. Otherwise it returns the unnamed one if that exists, and falls back to the named path. Writes always go to `path_`. `writeFresh` removes the unnamed file once its contents have been carried over, and `discard` removes both files.

The lock file, the commit marker and the temporary-file prefix need the same treatment. The lock also has to report Busy while an old-style unnamed lock is still held by a running copy. The test helpers need name functions for these files. Tests should cover these cases: a foreign machine's journal is never offered, replayed or removed; an unnamed journal is replayed and then disappears after the first fresh write, discard or set-aside; a named journal takes precedence over an unnamed one.